The instruction record that the decoder produces now carries its decoding-table row and which core it belongs to, not just a kind, a bank and an "enhanced" yes/no. A stored listing entry still keeps only the old fields, so the row and core are lost when the body is written again. Stored entries must give back the full instruction unchanged, including the ORG mark. Each entry must stay at 12 bytes, because the largest image holds 262,128 of them. The kept-text lookup also needs the parts the text depends on, and it should get them without rebuilding the whole instruction.

Today the entry's constructor copies instruction.kind into its own byte. A second flags byte holds the bank in the low five bits (mask 31), an enhanced bit at 32 and the ORG mark at 64. instruction() rebuilds the instruction from these four fields. The instruction now probably has a row and a two-bit Core in place of the enhanced bool, so that layout has no room for the row. The sizeof static_assert of 12 rules out adding a byte.

The row only matters for WordKind::Instruction, and other kinds have no row. So I fold kind and row into one byte. For an instruction the byte holds the row. For any other kind it holds a fixed offset plus the kind, with the offset at DecodingTable::kMaxRows + 1. On unpacking, a value below the offset is an instruction row, and anything else gives the kind back with row 0. That frees the flags byte for the core. The bank keeps its five bits and the core takes two bits from bit 5. The ORG mark moves to 128. I considered a separate row byte, but that breaks the 12-byte size. Shrinking the target field is not an option either, since it holds addresses.

The edge cases are the limits of this packing. Rows can reach kMaxRows. The offset plus the largest WordKind value must stay below 256, which I still need to check against the enum and the table limit. Core must have at most four values to fit two bits. Banks stay 0 to 31. Unpacking a non-instruction gives row 0, so nothing that reads these entries should expect a real row from one. I also add small accessors for the packed kind-and-row byte, the bank and the target. The kept-text lookup keys on these together with the bits, and it can compare them without building an Instruction. That key code has to switch to the accessors.

A test should round-trip every kind through an entry. It should cover rows 0 and kMaxRows, banks 0 and 31, every Core value, and the ORG mark both on and off, and it should check that nothing bleeds between fields. The size assertion stays in place.